Opening a Paradox table whose header lists an absurd number of fields (such as 65535), or whose field lengths do not add up to the record size, makes pxlib read names indefinitely. Such damaged files should fail promptly with a readable message instead of hanging.

Today HeaderDamage reads a fixed 0x78-byte buffer and rejects bad record, header and block sizes, encryption, and a broken block chain. It never looks at the field list. pxlib reads each field name up to its zero byte wherever that lies, so a field count of 65535 sends it far past the header. Capping the count at some arbitrary number is tempting, but it is unprincipled. I would rather read the whole header, using the header size at offset 2 once it passes its bounds checks. Then I can require that the type/length pairs and the pointers fit inside it, that there is a zero byte for every name, and that the lengths add up to the record size at offset 0. A count of zero also needs rejecting.

The tests go in the DamagedFilesFailWithAMessage case list. TooManyFields writes 0xFF to both bytes of the count at 0x21. FieldLengthsDisagree changes the first field's length byte at 0x79. That offset assumes the sample table has the extended header, which it probably does. Both tests should pin down that opening fails with a message rather than stalling.